Packing a working folder into a package breaks in ways that make no sense to the person running the repair. With a long package file name, the temporary file written beside it can have a name too long to create, so packing fails. A single member whose name the package cannot hold sinks the whole package instead of just that file. A subfolder that cannot be read is not clearly treated as an error. Some packages also need one particular member written first, stored exactly as it is, and there is no way to do that today.

Right now PackFolder writes the package under a temporary name beside packagePath and renames it into place only when every member and the directory have been written. That temporary name is the final path with a suffix added. A package name that is already near the file system's length limit then pushes the temporary name over it, and the run fails before any member is written. The platform side is moving to a short random name created in the target folder, with abandoned temporaries tracked so they can be cleaned up. The header comment has to describe that: the temporary file is in the folder of packagePath, not beside it under a longer name.

Member names need the same care. Today any failure goes through NoteFailure, so the walk stops and PackFolder returns false. A name the package cannot hold, longer than 259 bytes for example, is a problem with that one member, not with the package. I'm adding NoteResult, which takes the writer's result code (a ZipResultCode alias for uint32_t, so the header doesn't pull in the zip headers). It records that kind of result as a left-out member with its name and a reason, in a vector that callers read through LeftOut(). Every other code still counts as a failure. A folder below the root that cannot be read stays a hard failure, and the comment says so.

For the leading member I considered making callers order things through the existing trailing hook, but that hook runs after the tree. So there is a matching virtual AddLeadingMembers, called before the walk. A subclass that takes one file from the folder and writes it first puts its name in m_leadingMember, and the walk skips that file so it is not written twice. That member probably has to be stored exactly as it is with no extra field, which is why AddPlainStoredMember sits next to AddMember and follows the same rule: it does nothing once an earlier member has failed.

Tests should cover these cases. A package whose name is near the length limit still packs. A member name over 259 bytes shows up in LeftOut() with a reason while the other members are written and PackFolder returns true. An unreadable subfolder makes PackFolder return false, with no package left under the final name and a file already there untouched. A leading member comes first and only once. m_leftOut also has to be cleared at the start of each PackFolder call.